When a user excludes one folder by picking its path, that path is read as a pattern. A folder whose name holds wildcard characters such as "*", "?" or "[" can then skip the wrong folders or miss itself. Excluding a folder by path should leave out exactly that folder and nothing else.

ScanExclusions turns each string into a name, a name glob or a path glob, and Excludes matches them with fnmatch. A folder path therefore goes in as a raw glob. A folder called "odd [1]*" becomes a bracket expression plus a star. It matches "odd 1x" as well, and probably not the literal folder itself. Quoting the path at match time would break the real globs users type, so the quoting has to happen once, where a path becomes a pattern. I'll add a static helper that makes the path absolute and clean with QDir::cleanPath on QFileInfo's absoluteFilePath. It then puts a backslash before each '*', '?', '[' and backslash, which is what fnmatch without FNM_NOESCAPE reads as literal. The header needs a declaration, and callers that turn a chosen folder into an exclusion should probably go through it. That still needs a look.

The scanner test should create "odd [1]*/e.jpg" and "odd 1x/f.jpg" and exclude the first by this helper. It should check that f.jpg is still reported, e.jpg is not, and that the excluded-folder count rises by one.